When a video file is cut off partway, asking for frames at times past the real end of its content gives back copies of the last decoded frame. Those repeats are wrong pictures. Issue 18 asks that such a clip yield only the frames it actually holds. Times beyond the content should be left out rather than filled with duplicates.

Today `frameShownAt` decodes forward until the stream is drained. Once `drained` is set, it returns the last `shown` frame whenever one exists, whatever the target time. For a truncated file, every sampling time past the cut lands there and gets the same final frame again. I want the last frame to count as on screen only for about its own duration. I'll add a check, `reachesTarget`, that compares the target with that frame's pts. It takes the frame's `pkt_duration` and falls back to the stream's `avg_frame_rate`, then to a tenth of a second, when the duration is missing. I allow twice that span so that rounding in the requested times doesn't drop a real last frame. Past that, it returns nullptr.

Callers probably already skip times that come back empty, but that still needs a look. The test should cut a lossless six-frame indexed clip to 60% of its size and ask for five frames. It should expect a non-empty result with fewer than five frames and no index repeated.